The library is moving to version 1.7, but the C interface tests still expect "1.6". They check the string from vizezu_version() and the version printed by the example decoding program. Both expectations need to follow the bump so the test suite agrees with the release.

The C interface tests pin the version in two places. EveryStatusWithWhereItHappened compares vizezu_version() exactly against "1.6". ExampleProgramDecodesIntoMemory checks that the example's first output line ends with the summary for a.zaf: 2 channels, 100 Hz, 16 bits, 2000 bytes of samples in 5 frames, followed by "(vizezu 1.6)". Once the reported version becomes 1.7, both assertions fail even though nothing in the behaviour is wrong.

I am keeping the literal strings and changing them to "1.7" rather than building the expectation from vizezu_version(). A hard-coded value makes the version number a deliberate, visible check, and deriving it would let a wrong version pass. The example test should stay a full match on the suffix so the channel, rate, bit depth, byte and frame counts are still checked. The version source itself probably changes elsewhere, and I still need to check any other tests or docs that quote 1.6.